Reading a field by column name on a data source does a case-insensitive name match, and it is probably repeated in full on every call. I want that lookup to cost less on hot paths. Matching must not change: ASCII and accented capitals still fold ("SOCIETÀ" finds "società"), accented and unaccented letters stay distinct, and a name that is only a prefix of a column must still be a fatal error. Columns must read correctly in any order and case, and on repeated reads.

Today column names are compared with SameName, which probably folds both sides every time it is called. Field and IsNull most likely call it against each column in turn, so every lookup folds the requested name over and over. I plan to fold the requested name once with FoldName. Then I compare each candidate with a new MatchesFolded(name, folded), which folds only the candidate side as it goes. I choose this over calling FoldName on both strings each time because it avoids building a fresh string for every column on every call. It also leaves SameName in place for the callers that still need it. The risk is that the two rules drift apart. So the names test checks MatchesFolded against SameName over a set of names: mixed-case "società", "CODART", "×" (which has no lower case), "ÿ", and the empty string. It also checks that each name matches its own folded form, and that "codar" does not match a folded "codart", so stopping at the end of the shorter string is not counted as a match.

In the data source I need to see where Field and IsNull resolve names, and whether I keep a folded copy or a cache of positions. If I cache anything, it must not go stale. The new test reads "desart", "CodArt" and "DESART" in two rounds, interleaved with IsNull, checks a Currency and a string value, and expects FatalError for "desar".